The server's command-line commands and the web console each carry their own copy of the same administrative work: adding and changing groups, creating and revoking enrolment secrets, and moving, forgetting or merging hosts. They also parse numbers, durations and names separately. The copies have already drifted. The command line accepts group names with some control bytes that the console rejects, and the two read durations differently. Each change should be checked, made and audited the same way whichever front end asks for it, so that the command line and the console cannot give different answers to the same request.

Today each command does the whole job inline. `cmd_group` calls the store's `add_group` or `change_group`, maps a constraint failure to "exists already", and writes its own audit entry through `Session::audit`. `cmd_enrol add` looks up the group, draws a random secret, hashes it, stores the enrolment and audits it. `cmd_host` chains `group_by_name`, `move_host`, `forget_host` or `merge_hosts`, then chooses one of three audit lines. The file also keeps private helpers, `count_of`, `duration_of` and `now_s`, plus an inline enrolment-state lambda and an inline name check. The console keeps near-copies of all of these, and they differ. The command line's name check rejects only space, tab, CR and LF. The console rejects every byte up to 0x20 and 0x7f. The console's `duration` treats an empty string as no end, while `duration_of` refuses it.

The cause is simply that there is no shared layer between the front ends and the store. I want one place per operation that checks what the store cannot, makes the change and writes the audit entry. Each front end then only parses its input and puts the outcome into its own words. Patching the command line to match the console would fix today's drift but not the next one, so I would rather move the logic out.

The command line still needs to say who did something. A `Session::actor()` built from `command_line_actor()`, with no address and not marked as console, keeps that. `Session::ops()` hands the store to the shared operations. The result comes back as an outcome plus a database status. A small `refused` helper prints `db_error` when the database failed and the caller's own message otherwise. This keeps the user-facing messages as they were: "group NAME exists already", "no group", "no enrolment", "merge wants two different known hosts", "no host", and "the random generator failed". For enrolments, the secret, id and group name come back in a result struct so the command can still print the one-time `/e/` line.

The group policy options change form too. Rather than a local table of `--scan-hours`, `--missing-days` and `--expire-days` with their bounds, I loop over the shared policy limits. The option name comes from the limit name with underscores turned into hyphens, and the error message is "OPTION wants a number from MIN to MAX". The bounds should stay where they were: 36500 days, and the scan-hour cap now comes from the policy header's constant. That constant's value still needs a look against the old 596523. `duration_seconds` now caps at its own maximum instead of `INT64_MAX / unit`, which may reject very large values that used to pass.

Listing moves onto the query types the console already uses. `cmd_hosts` builds a `HostQuery` ordered by name and passes `now`. `cmd_detections` builds a `DetectionQuery` and always sets `install_id` from `--host`, probably relying on an empty value meaning no filter, which I should confirm. Because `now_s` leaves this file, it has to come from a shared header, and `<algorithm>` is needed for `std::replace`. I also need to check that the audit action names and details in the shared operations match the strings the command line used to write.

Tests should cover several things. A name with a control byte other than CR, LF or tab is now refused by `group add`. Each policy option keeps its range and its message text. Adding a duplicate group says "exists already". `host move` to an unknown group names the group, not the host. A self-merge gives the merge message. An audit row appears with the command-line actor and the expected action name. `--expires never` still gives no end, and an empty `--expires` is still refused.